The AVX2 chunk renderer is slower than it should be on rows with stroke entries. For every eight-column group, and for every stroke entry, it still works out per column, one pixel at a time, whether the stroke changes the layer pixel. It does this both when finding where cover starts and inside the main group loop. The per-lane accumulators are also reset one lane at a time. I want these hot paths to handle a whole group of eight at once wherever possible. Rendered output must stay exactly the same, and builds without AVX2 must still compile.

Right now `RenderChunk` calls `CoverStart8` for each full group of eight columns. When a stroke entry meets the opaque-cover condition, it builds a `keep` array by calling `PaintPixel` for each of the eight columns. The main entry loop repeats this: for each group and each stroke entry it calls `PaintPixel` eight times to build the `excluded` bitmask. After that, a scalar loop over all `n` positions resets `state`, `a`, the `s` channels and the colour accumulators, and works out `first` as the minimum `start`. All of this is per-lane scalar work sitting inside AVX2 code.

I'll factor the "does the stroke paint here" question into one helper, `PaintMask8`, that returns an 8-bit mask, bit l set when the stroke changes the pixel at `cx[l]`. Both callers can then share it. `CoverStart8` turns the mask back into a vector: broadcast it, AND it with the lane bits 1, 2, 4 … 128, compare with zero, and keep only the unpainted lanes. The group loop uses the mask directly as `excluded`. One helper avoids two slightly different copies of the same test.

The fast path has to match `PaintPixel` exactly. If `s.paintSkippable` is false, I return 0xFF, which assumes every column is painted. I'm inferring that this agrees with what `PaintPixel` reports in that case, so that needs a check. If `rs.paint` is null, or the first column is already past `s.paintColumns`, nothing is painted and the mask is 0. If the last column overruns `paintColumns`, I fall back to the scalar `PaintPixel` loop so the edge stays correct. Otherwise I load eight RGBA pixels, scale alpha by `paintPreFactor` with a shift right of 8, and set the bit wherever the result is nonzero. That assumes `PaintPixel` decides "painted" by exactly this scaled-alpha test, which I need to confirm against its body. The mask also relies on `cx` being contiguous columns, as the existing comments already say.

For the reset I'll add `ClearLanes`, which zeroes `state`, the four `s` arrays, the three `c` arrays and `a` with vector stores over `groups * 8` lanes. This writes zero to `state`, not `kStateEmpty`. That is only correct if `kStateEmpty` is zero, so I'll check its definition. The stores are aligned, so the `ChunkAcc` arrays must be 32-byte aligned, which `_mm256_store_ps` already needs elsewhere, probably. The scalar tail from `groups * 8` to `n` keeps its own reset. Computing `first` gets split: a separate loop over the vector lanes, plus the existing tail loop, which I assume still folds `start` into `first`.

The non-AVX2 build needs stubs for the new helpers: `PaintMask8` returning 0xFF and `ClearLanes` doing nothing. Those paths should never run when `CpuHasAvx2` is false, because `groups` is presumably zero there, but the calls in `RenderChunk` still have to link.

Tests should compare vector and scalar output on rows with stroke entries. The cases to cover are: `paint` null; `paintColumns` falling inside a group, so the partial path runs; falling exactly at a group boundary; beyond the row; a non-skippable paint setup; and paint alpha values that are small but nonzero, where the `paintPreFactor` shift can round down to zero. Accumulator state and `first` should also match for chunk widths that aren't multiples of eight.